Each host window that embeds the tutorial panel repeats the same open and close steps: swapping the open and close buttons, raising the panel, and storing "3" in its counter so it stops opening by itself. The copies have drifted apart. The main window never raises the panel, and the write-text window never stores its counter. Every host should behave the same way when its tutorial is opened or closed.

Today SiteWindow::cmdOpenTeach_Click calls teachpicTeach->openPanel() and then swaps cmdCloseTeach and cmdOpenTeach by hand. Unlike the cell editor and upload windows, it never calls raise(). Its close handler hides the panel, swaps the buttons back and writes "3" to UcsTeachMain. WriteTextWindow skips that write entirely, so its tutorial would probably keep opening on later loads. The cause is that each host repeats the shared steps. I am moving the button swap and the raise into TeachPanel::openPanel, and the swap plus the counter write into closePanel, which takes the host's counter setting as a parameter. The steps specific to the main window stay where they are: hiding and showing picAD, moving picTools and picFrame, and calling Form_Resize.

Passing the counter id into closePanel means no host can forget it. Every other host has to move to the new signatures, and WriteTextWindow should pass UcsTeachWriteText. A test should check three things. Opening a panel shows the close button, hides the open button and brings the panel to the top. Closing reverses the swap and leaves the host's counter at "3". A loaded movie is not reloaded on a second open.